Compound records are read and written through raw byte offsets. The code calls quant::SetCompoundField and quant::CompoundField with offset constants, and in places reinterpret_casts the struct pointer plus quant::kUnits. This is hard to read, it is not type-checked, and it breaks silently if the layout shifts. The match threshold, response multiplier, units, noise window, standard indicator and report threshold should be used as ordinary named members of STRUCT_DH_COMPOUND everywhere, including the test helpers.

In this test helper, WriteUncalibratedMethod's compound callback sets the match threshold through SetCompoundField<int32_t> at kField3357 when targetSpectrumMatch is off. It also writes the response multiplier as a float at kResponseMultiplier, and it memcpys "ng" plus its terminator into the bytes at kUnits. Each of these hides a field the struct should name. The offset is kept in one place and the type in another, so a wrong template argument or a stale offset compiles cleanly and corrupts the record.

I am changing the engine, the IS table builder, the response code and the tests together. Between them they then use matchThreshold, responseMultiplier, units, noiseWindowStart/End, standardIndicator and reportThreshold directly. Keeping the accessor helpers with better names would still leave untyped access, so named struct members are the cleaner choice. Here the -1 goes to matchThreshold and 1.0f to responseMultiplier, and "ng" is copied into c.units. The three-byte copy stays within units, because callers read up to 10 bytes of it. I still need to check whether anything else uses the offset constants before removing them. The existing calibration and integration tests should still pass unchanged. A static_assert comparing offsetof on the new members against the old offsets would lock in the layout.